Yes/no preferences are stored as "Y"/"N" text. Each caller reads and writes them with its own key string and its own default. In the tips dialog, the "Tips_StartUp" key and its "N" default are written out by hand, and the main window's startup check repeats them separately. The key, the default and the encoding should each be defined once, so that readers and writers of the same switch cannot disagree.

Today the tips dialog reads `Tips_StartUp` with `readText("Preference", ..., "N") == "Y"`. It writes the key back in `done` with a ternary that picks "Y" or "N". The main window's first activation tests the same key with `!= "N"`, so the two places compare differently: a stray value counts as off in the dialog and as on at startup. The other switches, such as `Open_Preview_Game`, `MainWindowState_Maximized`, `Solver` and the menu switches, follow the same hand-written pattern.

I am putting each switch into one place in storage/Preferences.h. A `Switch` enumerator carries the key and its default, and `isOn`/`setOn` take care of the "Y"/"N" encoding. That is why the dialog needs the new include. `Tips_Num` is a number, not a switch, so it keeps using `writeNumber`. The defaults have to carry over exactly: "N" for the tips switch, and "Y" for the preview and maximised switches. A test should check that a missing `Tips_StartUp` reads as off, that `setOn` round-trips both values, and that the dialog and the startup check now agree on a non-Y value.